The model-choosing functions for gray, RGB and table-only profiles are harder to read than they should be. Each one declares a `found` flag, calls the lookup, and checks the flag before going on. The same "run a check, set the model if it passed, return the check" block appears several times, and so does the "preview kind is absent, but record the model" block. The comment on the RGB chooser also does not say when the matrix fall-back applies. I want these choosers to read as short decision sequences, with exactly the same results and model settings as today.

Today `ModelChoice::lookup_table` returns an int and reports through a `bool* found` whether the slot had a tag or override. It calls `MV(getSignature)`. If that fails, `found` is false and the failure code comes back. If it succeeds, `found` is true, `check_lut_channels` runs, and on success the model becomes `TableModel::kLookupTable`. Every chooser then repeats the same three lines: declare `found`, call the lookup, return if found. After that each one spells out its fall-backs by hand. Gray uses `four("kTRC")` for device-to-PCS and PCS-to-device. RGB uses the matrix check for the gamut check, and again after a `zylErrTagNotFound`. For preview, each chooser sets a model and returns `zylErrMappingAbsent`.

The real question each caller asks is "did the slot answer?", and the code hides that inside an out-parameter. I'll flip it so that `lookup_table` returns the bool and writes the int through the pointer. Each chooser then opens with one line: `if (c.lookup_table(kind, &result)) return result;`. The pointer carries the final answer when the lookup returns true. When it returns false, it carries the lookup's failure, which is what gray and table-only return at the end and what RGB compares against `zylErrTagNotFound`.

The repeated "check, set model if OK, return check" shape becomes a small `fall_back(check, model)` member. The preview shape becomes `preview_absent(model)`, which sets the model and returns `zylErrMappingAbsent`. I could have had the helpers take a MappingKind, or fold the preview handling into `lookup_table` itself. That would tangle the per-class rules into the shared struct, though, and the choosers are the right place for those rules. Keeping the helpers tiny and model-parametrised leaves each chooser an honest list of its own cases.

I need to keep the behaviour exact, so the edge cases matter. When `check_lut_channels` fails, the old code still reported found, returned the channel error, and did not set the model. The new version must also return true with the error in `*result` and leave the model alone. For `fall_back`, the argument is evaluated before the call, so `tag_present` or `checkRGBMatrixModel` runs exactly once, as before. The RGB gamut check still falls back on any lookup failure, while the plain RGB path falls back only after a missing tag. I'm writing that into the comment, because that asymmetry is the subtle part. Initialising `result` to `zylOK` is only a default. The lookup always overwrites it.

The interface change only affects callers of `lookup_table`. Every caller I know of is one of these three choosers, which I'm rewriting, but I should grep the project to confirm there are no other users of the old int-returning form. `tag_present`, `set_model` and `check_lut_channels` keep their signatures.

A test should pin down the outcome matrix for each chooser, covering both the return code and the chosen model:
- the lookup succeeds and the channel check passes;
- the lookup succeeds but the channel check fails, so the error comes back and the model stays unchanged;
- the tag is missing and the fall-back check passes or fails;
- the lookup fails with something other than tag-not-found, for both RGB gamut and plain RGB;
- the preview kind without a tag, which returns `zylErrMappingAbsent` with the expected model set.

Those cases should give identical results before and after the rewrite.